In this header, the access specifiers in the class declarations (EStringResourceError, ResourceModule, TQuavStringResource) sit flush at column zero. The rest of the code indents them two spaces inside the class body. They should follow that convention so the header reads consistently and formatting tools stop flagging it.

Each class body here uses four-space member indentation, but `public:` and `private:` start at column zero. This affects EStringResourceError, ResourceModule and TQuavStringResource. Probably the project's formatter config or other headers use a two-space offset for access modifiers, and this file was written before that or by hand. The fix is purely whitespace. I'll indent every `public:` and `private:` label by two spaces and leave the member declarations at four. Nothing about the declarations, comments or ordering changes, so behaviour and the ABI are untouched.

I could reformat the whole file with the formatter instead. I'd rather keep this to the specifiers only, so the history stays focused and nothing unrelated moves. There are no edge cases beyond catching every label in the file. Other headers may need the same treatment, and that's worth checking. A test is pointless beyond confirming it still compiles and that a formatter check passes on this file.